The capability code for the KYR controller wraps the configuration cache in two private helpers of its own: one that only renames the cache's shared-section lookup, and one that copies a shared section into the caller's tree. These duplicate what the configuration layer already offers, and they make it harder to see where the limits actually come from. I want this file to use the configuration cache's own functions directly. The behaviour must stay the same: sections are copied only where a caller asks for a copy, limit lookups still read the cached section without copying, and a missing section still yields the documented defaults.

Today the anonymous namespace holds two helpers beside childNamed. modelSection(model, name) does nothing but forward to SharedControllerConfigSection and hand back a shared_ptr to a const wptree, or null when the model has no such section. copySection takes that pointer and copies it into an output tree. It returns true on success. When the pointer is null or the copy throws, it clears the output and returns false. GetCommonConfig and GetKYRConfig pair the two. Every range and limit getter (GetLEDRange, GetWinRange, GetSplicList, GetCropRange, GetEDIDRange, GetPicQualityRange, GetLogoLimits, GetFirmwareConfig) calls modelSection for the "KYR" section and reads attributes through a const reference.

Nothing here is broken. The wrapper only adds a name, so a reader has to jump into the anonymous namespace to learn that it is the cache call. copySection re-implements "copy a section out, or report none", which is what GetControllerConfigSection is for. Keeping a private copy of that logic risks it drifting from the configuration layer's own rules.

For the two copying getters I will call GetControllerConfigSection(Controller_Name, name, out) and return its result. Before I do, I need to confirm that it matches what copySection promised: it returns false for a model or section that is missing, it leaves out empty in that case, and it does not let an exception escape. If it leaves out untouched on failure, or can throw, then GetCommonConfig and GetKYRConfig would quietly change. I would then rather fix that function than keep a local copy here. I will not route the limit getters through a copying call. The old comment explained why: a parameter check looks the limits up for every source and crop, so copying the KYR tree each time would cost real work. Those getters will call SharedControllerConfigSection directly and keep the same null check and const wptree reference they use now.

That comment should survive the removal of the helper it sat on. I will move it into the file's header, next to the existing note that model data is never an error. That way the reason for reading shared sections without copying stays documented at file level rather than disappearing with modelSection.

The edge cases are the same as before. A missing section still makes each getter fall back to the defaults it sets before the lookup. Examples are 60 for the LED frequency fields in GetLEDRange, 64 for the crop minima, 320 by 240 for the logo, and 15 for the rotation type. GetSplicList leaves listType at 0. GetEDIDRange returns true without touching range when the type has EDID but no section exists. The atLeastOne clamps are untouched. Once modelSection and copySection are gone, nothing else in this file should still refer to them, so the anonymous namespace keeps only the attribute helpers and childNamed. I should check that no other translation unit depended on them, though as anonymous-namespace functions they could not have.

Tests should pin down both the copy and no-copy paths. GetKYRConfig and GetCommonConfig should return true with a populated tree for a model whose file has the section. For an unknown model they should return false and leave out empty, even if out held data beforehand. For the limit getters, an unknown model should give exactly the documented defaults, and a model with explicit attributes should give those values, with minima and steps of 0 clamped to 1. Calling a getter twice should give identical results, which shows that reading the shared cached section has no side effects.